When a backup is restored, a sync tool replaces a file, or someone edits data.txc, completedata.txc or help.txc by hand while Hourwise is running, the next save silently overwrites that version with Hourwise's. The other program's work is lost without warning. Saves should notice such a change. Where Hourwise can take the other version over without losing any minutes it counted, it should do so. Otherwise it should refuse the save with a clear message naming the file, and let the user choose to save over it. Saves should also still hold after a power cut.

Right now StartupLoad reads the three files and keeps their bytes in asRead_. SaveAll rebuilds the day's block and then writes data, history and the switch log. writeUnlessAsRead calls WriteEncodedFile whenever the new bytes differ from the bytes read. Nothing checks whether the file on disk is still the one Hourwise read or last wrote. The earlier part of completedata.txc is also served straight from a MAP_PRIVATE mapping. If another program writes that file in place, the saves probably copy whatever the mapping shows at that moment. The only check that exists is the device/inode comparison in showEarlierHistoryFromFile, and it cannot see an in-place rewrite.

I will stamp each file with existence, regularity, identity, size and modification time in nanoseconds. The stamp is taken when the file is read and again when Hourwise writes it. At the start of each save I compare the stamps. For an unchanged folder that costs three stat calls, and nothing has to be re-read. Comparing contents would mean reading the whole history on every save, and that cost grows with the years. Refusing every outside change would also be too blunt, because most changes can be merged without loss.

The rules differ per file. help.txc is always taken over: the earlier days come from the other version, and the count for the current day stays Hourwise's. data.txc is taken over only when its item lines and today lines match what Hourwise last stored, which is why I keep dataAsStored_. In that case each total becomes their minutes plus ours minus the stored minutes, and the result must fit in 32 bits. completedata.txc is taken over when its last day block is the day Hourwise last saved, because that block gets rebuilt from Hourwise's lines anyway. In every other case the save throws FileChangedError before writing anything. fileChangedElsewhere() then names the file so the UI can ask the user. SaveOverChangedFile repeats the save with an overwrite flag held by a scoped rollback. With the flag set, data.txc is simply replaced. The history keeps only the blocks dated before Hourwise's first day and drops every block dated on or after it.

Several edge cases need care. A file that is missing, or is not a plain file, has nothing to lose, so its as-read bytes are dropped and the write goes ahead or reports why it cannot. Any stamp mismatch must reset asRead_ (or historyEarlierSize), or the skip-if-unchanged shortcut would leave the other version in place with a stale stamp. A history cut short may end partway through a line, so historyEarlierEndingsChecked_ is cleared and encodeEarlierHistoryAsSaved re-encodes it. DeleteItem has to take over changes before it removes the item, because afterwards the item lists would no longer match. startNewDay reads help.txc itself, so it refreshes that stamp as well.

For the mapped history, the saves should copy from a descriptor the mapped file keeps open. The copy checks the stamp before and after reading, and writes the earlier part through a head argument rather than through the mapping. earlierHistoryBytes, settleHistory and historyBytes have to go through that same path. showEarlierHistoryFromFile compares stamps instead of identities. Each write marks the folder dirty, and one folder sync after all the renames covers both SaveAll and SaveDataAndHistory.

Tests should cover these cases. A data.txc whose totals were edited gets its totals merged with the minutes counted since the last store. A renamed or added item refuses the save, and no file is touched. An overwrite save replaces data.txc. A history with an extra or different last day is refused, and overwriting trims it back to days before ours. An edited help.txc keeps today's count. An untouched folder writes nothing new. A file rewritten in place to the same size during the copy raises FileChangedError.